In the test fixture, shutting the program down leaves open the serial port that start-up probed. The test process keeps running, so that port stays held into later tests or later starts in the same test. Ending a program in a test should match a real quit, with the port given back. Tests that quit mid-test should reuse that same ending.

Today stopProgram ends communication if state is 1, pumps events, calls shutdownProgram and stops the simulator. It never clears started_. Start-up's probe opens the setup's port, and the program only lets go of it when its process exits. A real quit exits the process, but the test process goes on, so the port stays open. Tests that restart the program in one run, such as the main window position tests, work around this by calling shutdownProgram by hand, one of them after pumpEvents, and setting started_ to false. That duplicates the teardown and still leaks the port.

I will record the port with setupGetPort right after startProgram succeeds, holding it in probedPort_. A new quitProgram does the quit path: it returns early if not started, ends communication, pumps, shuts down, closes probedPort_ through uartClose and clears started_. stopProgram becomes quitProgram plus stopping the simulator. Because started_ is now cleared, calling stopProgram again from the fixture's teardown is harmless. The main window tests switch to quitProgram or stopProgram. A restart test that reopens the same port would pin this down.